The decoded sandbox request only carries raw root directories. Nothing derives the concrete paths the launcher needs: the core directory, the state directory, the bootstrap script, the node and git executables. Nothing spells out which locations the child may read, may write, or must be denied. These paths and access lists should come from one place, so the sandbox policy stays consistent.

Right now `decode_request` fills a `Request` with roots such as `userDataRoot`, `nativeStateRoot`, `preparationRoot`, `applicationRoot`, `workspaceRoot` and `nodeRelative`. Callers probably build the derived paths themselves, which risks drift. I'll add member functions for the derived paths: `core()` under `userDataRoot`, `bootstrap()` as `core-bootstrap.mjs` under `preparationRoot`, `node()` and `git()` under `applicationRoot`, and `state()` returning `nativeStateRoot` directly. I'll also add `reads()`, `writes()` and `denied()` to list the access sets. Writes are limited to the workspace and core. Denied covers the state root plus the sibling user-data folders: desktop, credentials, session, home, logs, crashes, tmp.

A small `join_path` helper adds a backslash only when the base is non-empty and does not already end in a slash or backslash. So trailing separators don't double up, and an empty base yields the bare tail. The `git()` tail "runtime/git" mixes in a forward slash; Windows accepts that, but it's worth noting. The header needs the declarations. Tests should pin down separator handling and the exact membership of each list.